Reshooting a photo through the mic service should capture a new image and replace the existing photo's contents with it. The list should stay at one photo and the downloads folder at one file, with no duplicate left behind. Today this behaviour is not pinned down by any test.

The existing tests cover taking photos to disk and to the card and then downloading them, with contents checked against the camera's sources. None of them covers a reshoot. For a reshoot I expect the camera to hand out its next image, which is sources[1] after a first shot of sources[0]. The processor should then update the CameraPhoto it already has, not append a second one. If the photo were appended, or its file re-downloaded under a new name, the UI would show two entries, and a stale file would be left in downloads.

I am writing a test that connects everything, takes photo 0, keeps a pointer to the CameraPhoto, and sends REQUEST_Reshoot with that photo's id through PhotoRequest. The test asserts that the reshoot succeeds and that GetPhotos() still has exactly one entry. It also checks that downloads holds one file. Finally, through the same pointer, it checks that the file now reads as sources[1] and that photo.size matches the new bytes. Keeping the pointer tests that the object is updated in place, not swapped for a new one. Whether the service and fake camera already support this still needs a look.